Pressing Enter in the Gewicht calculation frame runs a handler of its own, which the other frames that calculate at once probably copy. A clean message from an earlier failed attempt must go, and the key must be consumed. The wanted outcome is one shared Enter behaviour for all these frames, so they cannot drift apart.

Today GewichtCalculation::PressEnter does all the work itself. It ignores every key but 13, sets key to 0 so the keypress is consumed, calls ShowWarning(false) and then BtnBerechnenClick. The comment explains the ShowWarning call: the frame skips the field check, so nothing else would clear the message of an earlier failed attempt once the inputs are right. That logic does not belong to Gewicht. It is the general case for any frame that calculates at once on Enter, so I move it into the base class as a protected calculateOnEnter(int &key) on ModuleCalculation, together with its comment, and PressEnter calls only that. With the code gone from this file, the core/Warning.h include is no longer used here and can go.

I keep key as a reference, so the caller still sees it set to 0. Other frames with the same inline code should probably use the helper too; that still needs a check. A test should pin down two things. A key other than 13 is left as it is and nothing is calculated. Enter sets key to 0, clears an existing warning and runs the calculation.